The upgrade test for an old database ("zt_old") checks that no table's rows change during the upgrade. That check breaks as soon as an upgrade step adds a column to an existing table, even though no existing data changed. The test should still confirm that every pre-existing row survives unchanged, while allowing new columns.

Right now the test takes a fingerprint of "zt_old" before the upgrade and another after it, then compares them table by table. Each table's digest is built from the whole row cast to text. If a step adds a column, every row's text changes, so the digest changes and the test reports changed data even when nothing existing was touched. Letting changed tables through in general would hide real data changes. Comparing only row counts would also be too weak.

My plan is to record each table's column list before the upgrade, with columnsOf. I pass that list into fingerprintOf so the after-upgrade digest is built only from those old columns. Tables created during the upgrade, such as public.schema_version, are not in the list, so they still hash the whole row. The row alias has to be a name no column uses, because a plain t clashes with the "t" column in public.ver. That is why I use fp_row. Column names also need quoting. The test should still find a table whose rows changed even when columns were added to it.